When the program closes a page on its own, because another server box was found or the lock came on, code the page leaves behind can still run afterwards and reach the box. Examples are a timer its click started, an object on it deleted later while a message box still holds the page, and a slot it has on a program-wide signal. Only the closed page's own deletion should send its closing writes; the rest should send nothing.

The menu kept hidden when another server is found should also close on the server it was opened on, and a menu opened afterwards should work normally.

The menu manager tests already cover modal guard owners and code that runs from a closed page (codeOfClosedPage). That case is the page's own code, whether started by the user or by a timer. They do not cover the routes by which a page's work can outlive the page. Those routes matter because closing for another server is not the user leaving: a write that escapes after the close goes to whichever box is current then, which can be the new one.

There are four routes. The first is a timer that a click starts with a context object that outlives the page, such as the page stack. The page is deleted but the lambda still fires. The second is a child object deleted later while a modal guard keeps the closed page alive, as a widget with a pending change writes from its destructor. The third is the page's own deferred deletion. There the closing writes are legitimate and must go out, since the page closed itself in the old session. The fourth is a slot with the page as context on a GlobalState signal such as DevModeChanged, emitted right after the close.

I want the write in each case to record two things: whether it ran, and whether ServerSession::mayCall("writeValueConfig") allowed it. For the timer and the child, the write runs but is refused. For the page's delete, it runs and goes out. For the program signal, it is not heard at all, so the count stays at zero. That means the closed page's connections to program-wide signals have to be cut on close, not just refused at call time.

Cutting everything on close does not cover the first route: the timer's context is not the page, so nothing on the page reaches it. That is why the check probably has to sit where calls go out, keyed on which page owns the running code and whether that page is closed. The new PageOwners header looks like the place for that bookkeeping. A small WritesWhenDeleted helper stands in for a widget that writes from its destructor. I drive the child case with deleteLater and sendPostedEvents on that object only. The ModalGuard held over the page keeps the page alive while the child dies, so the child's write cannot be mistaken for the page's own.

There are edge cases. In the timer case I wait until the page area is gone before the 50 ms timer fires, so the refusal is tested against a deleted page and not a merely hidden one. For the program signal I toggle devMode relative to its current value, so the signal fires whatever state earlier tests left.

The second test covers the hidden menu. After openMenu I call closeForAnotherServer and then ServerSession::otherServer. This helper also replaces the advance(Change::OtherServer, …) call in the update notifier tests, so it probably needs adding to ServerSession. The checks are that PageOwners::closedItselfIn(menu) equals the generation taken before the switch, meaning the menu closed in the old session and its writes count there, and that menuWidget() is cleared. A fresh openMenu should give a different widget that PageOwners::isClosed does not report closed, and the old one should eventually be deleted. The server-gone tests also change so that pages pushed by menu code, like the display window, are checked in the same way.